The serial layer lets callers reconfigure the port with any baud rate, parity, data bits, stop bits and modem-line choice. The program only ever talks to one scale on one fixed line: 19200 baud, 8N1, no flow control. That configurability is dead weight. Each backend has to carry parity translation and clamping, and the virtual scale has to simulate "noise" for mismatched settings. The port should speak only the scale's line, with nothing left to configure.

Today SerialPort has a configure(SerialSettings) call that is applied while the port is closed. Each backend keeps its own copy of the settings. The Windows port and the QSerialPort-based port each map a parity character through a parityOf switch. The QSerialPort backend clamps data bits to 5–8, picks two stop bits only when asked, and guards against a zero inputLen with std::max(1, …). The virtual scale stores inBufferSize per line and sets a noise flag when the settings differ from 19200/N/8/1; writes on a noisy line go unanswered. None of this flexibility is needed. The scale has one line, so every branch except the 8N1 one is code nobody should reach.

I'll replace the struct with a holder of compile-time constants: the baud rate, the data bits, an RTS/DTR flag, the read limit and the input buffer size. I'll drop configure from the interface and from every implementation, and remove parityOf and the m_settings members. Keeping a defaulted settings struct and just never calling configure would leave the backends guarding against values that can't occur. The constants are positive, so the std::max guards go away. The open log will print the constant baud and "8N1". The virtual line will cap its inbox at the constant buffer size, and its noise path disappears. Anything else that still calls configure or builds a SerialSettings needs a look. Tests should pin that the virtual scale answers after a plain open, and that delivery past the input buffer size is truncated.